LWO2 surfaces that glow are treated wrongly. A surface counts as self-lit only when its luminosity is at least 1, and being self-lit only drops its normals. Partly luminous surfaces should show colour plus glow as LightWave does in full light. A surface whose glow outweighs its diffuse light should be drawn full-bright, so it looks right in the engine.

Today the caller decides lighting inside addLwo2Surface. It passes `data->luminosity >= 1.0f` as the `selfLit` flag to `startRun`, and both `CompactFiller` and `SurfaceFiller` turn that flag only into "no normals". That misses two things. Luminosity below 1 can still dominate the look when diffuse is low. And a surface that should ignore scene light is never marked full-bright on the surface itself. I want the looks code to make the decision, probably through `bm::showsFullBright` on each look. The fillers should then carry `fullBright`, drop normals as before, and also set `fxFullBright = switchOn` on every surface of that run. The `= false` default on `startRun` goes away so that no caller can forget to pass the flag.

The edge cases belong in the looks test. Luminosity that is NaN, infinite or negative counts as none. The shown colour is clamped at 1. Exactly half glow and half light stays lit. A NaN diffuse still gives a colour share of 1. A short LUMI sub-chunk must be reported.